Today a decoded sample only becomes usable once the whole file has been decoded. The waveform cannot be drawn and playback cannot start until then, so long recordings and slow formats such as those read through ffmpeg leave the user waiting in front of nothing. The decoded sample should be reachable while it is still being filled in, so that it can play and be shown as its frames arrive. The finished result must be exactly what it is now: the same length, alignment, rate and content for every format, and the same refusals and cancellations.

At present the decode result holds its `sample` as a `juce::AudioBuffer<float>` by value. Every caller reads it directly, for example `result.sample.getNumChannels()`, and passes it by reference to helpers such as `correlationPeakLag`, `snrDecibels`, `amplitudes` and `soundingStretches`. A buffer held by value has one owner. The decoder fills it, then hands it over at the end. Nothing else can see it in the meantime without a copy, so playback and drawing have to wait for the whole decode.

To let the player and the waveform share the buffer while the decoder is still writing into it, the result has to hold the buffer behind a shared pointer. The buffer also has to be set up at its full length from the start. `PeakCache::build` already takes a `std::shared_ptr<const juce::AudioBuffer<float>>`, so a shared pointer matches what the waveform side expects. The peak cache is also gaining a way to be set up over the whole sample and extended up to the frames decoded so far. The renderer already moves `decoded.sample` into `Player::installSample`, which suggests ownership is meant to pass on without copying. I could instead keep the value and copy the buffer into shared storage now and then, but that costs a copy of a possibly long recording each time and still lags behind the decoder. Sharing one laid-out buffer avoids both problems.

Because the member becomes a pointer, every reader in these ffmpeg decoding tests has to dereference it: `result.sample->getNumSamples()` for the counts and `*result.sample` wherever a helper takes the buffer. The assertions themselves do not change. The LAME mp3 still has the wav's length with zero lag per channel and an SNR above 15 dB. Each format keeps its length tolerance, lag bound and SNR floor. Video files still correlate above 0.5, the default audio stream still beats 60 dB, and the joined-rate mp3 still shows two one-second stretches with the second part's band clean above 4200 Hz. The same mechanical dereference is needed in the sample decoding tests, in `analyse`, in `fineTuneCents` and in `render` on the command-line side. Other callers of the decode result probably need the same treatment and still need a look.

The edge case I care most about is failure. The sample decoding tests dereference `result.sample` even on a refusal or a cancellation and expect `getNumSamples()` to be 0. So the pointer must never be null: a refused or cancelled decode has to carry an empty buffer, not nothing. In the damaged-file test here, the pointer is only dereferenced in the branch where `result.decoded()` is true, so that test does not depend on this. The guarantee still has to hold for the ffmpeg path as well as the WAV path.

A second thing to watch is that the buffer being laid out early must not change the final length. If the ffmpeg path sizes the buffer from a header estimate, it has to end up exactly as long as the decoded audio, or these length checks will catch it. That matters most for the damaged files, where the count must stay positive and within `sourceFrames * result.rate / 44100 + 4096`, and for the stream that changes rate partway through.

For tests, these ffmpeg cases should keep their current expectations unchanged, which shows the shared form changes nothing about the content. The new behaviour belongs in the sample decoding tests and the peak cache tests. The sample should be reported as it fills in, and a cache extended piece by piece should answer exactly as one built from just those frames, with nothing past them.